When the far end's voice plays through the program's speaker and is picked up again by its microphone, the profile's echo cancelling should remove it from what we send back, on every ordinary call. Today the cancelling is done once per call in the engine, on the program's audio at the program's rate, even when a narrowband codec throws most of that band away. Echo should be cancelled for each call on its own, at whichever rate is narrower. Held sound must be left alone. While a conference is mixed, the echo of the whole mix must still be cancelled.

Right now TSipEngine::SendSpeech runs canceller(plci).Clean over every call's speech at the program's rate, and clockTick feeds each delivered block to canceller(plci).Played. This happens after conference.Mix, whether or not a conference is on. TMedia knows nothing about echo. It resamples with toApp in pullFrame and with toNet in sendFrames, so the engine's canceller always runs at appRate. For a narrowband codec under a wideband program that is twice the work, and it is spent on a band the codec drops. I would also like the call's own stream to carry the profile's voice settings. It gets them at Open through SetVoice. Whether the engine's per-call canceller uses them today still needs a look.

My plan is to give TMedia its own canceller, built lazily by echoCanceller() at std::min(codec rate, appRate). That means it needs the codec and only exists while cancelling is on. cancelsAtCodecRate() picks the side. When the codec rate is at or below appRate, pullFrame feeds the decoded frame to Played before toApp, and sendFrames cleans after toNet. Otherwise pullFrame feeds Played after conversion, and SendSpeech cleans just the samples it appended to txAppFifo, before the FIFO limit trims anything. The canceller depends on the rates, so rebuildConverters resets it. SetVoice and SetCancelling reset it too, so new settings take effect at the next use. In sendFrames I only clean while active, because hold music is ours and has no echo in it.

The engine keeps its cancellers for the conference case only, because there the echo comes from the mix and not from any single stream. SendSpeech and clockTick therefore guard Clean and Played with conference.On(). SetConference leaves the inline form. It clears the cancellers map and calls SetCancelling(!on) on every call. ConferenceOn() is exposed so TSipCall::Open can start a new call's media in the right mode. SetVoice turns cancelling on, so Open must call SetCancelling after it. The header comments on the cancellers map need updating to say the map now only matters while the conference is on.

The test goes against baresip. The room is simulated by sending the last played block back into the microphone at half its level every 20 ms. Bob's tone has to be clearly present on our side, and after hang-up bob's recording must not contain it once a tail is set. It should run two ways: a narrowband codec under a wideband program, which exercises the codec-rate path, and a wideband codec under a narrowband program, which exercises the program-rate path. A case with no canceller should show that the tone does come back, so the test proves something.